A child forked to launch the core as a user inherits every open descriptor of the privileged parent, including descriptors that belong to other in-flight requests. Once that child has taken on the user's identity, the user can stop it. Their stopped child then holds another request's descriptors, so another user's pipe never ends. Before the user change, the child should keep only what it needs. The behaviour should also be testable by having the child stop itself at that point.

Today Plan::exec clears close-on-exec on the tun descriptor, changes identity and sets up the parent-death signal, then calls fexecve on m_coreFd. Nothing closes the other inherited descriptors. Some probably lack close-on-exec, and even those that have it stay open until the exec. In that window the process already belongs to the user, who can stop it. That matches the header comment's concern that a child "its user stops holds nothing of another request". The fix closes everything above stderr at the very start of exec(), before any identity change. It spares the core descriptor, the tun device and one caller-chosen descriptor (the failure pipe, set through keepDescriptor).

This runs in a forked child, so it must use system calls only. I sort the three kept values and call close_range over the gaps between them, then from the last kept value + 1 up to ~0U. A value of -1 or anything below 3 is skipped, so unset slots are harmless. Duplicate values are fine too, because `from` has already moved past them. If close_range fails, I report "close inherited descriptors" with errno rather than continuing. The tun handling and the core exec stay as they are.

For tests, setStopBeforeExec makes the child raise SIGSTOP after the parent check and before chdir and exec, copying what a user could do. A test should pin down that a stopped child holds only stdio, the core, tun and kept descriptors. It should also check that another request's pipe still reaches EOF. UserFiles' read child needs the same treatment.